The map's derived display data for each flight group is kept on the flight-group record itself: the waypoint table it draws, its last used slot and the pitch and yaw of its wireframe. Switching the map to another region or order therefore rewrites document records on the edit path, so undo and change notices see it, and every load or edit has to remember to refresh those fields or the map goes stale. The map should instead work these values out from the record and the region and order on show, leaving the document untouched. The wireframe's default facing should also read the heading byte the same way the waypoint editor's heading buttons do.

Today each FGObject carries WaypointX, WaypointY, WaypointZ and WaypointEnabled for thirteen slots, plus LastWaypointSlot, PitchCos, PitchSin, YawCos and YawSin. reloadDisplayWaypoints copies waypoints 1-8 of the chosen order into slots 5-12 and then calls computeOrientation, which writes the last slot and the four trig fields back into the record. Around this sit prepareMapFields after a load, updateMapFields for new or changed groups, and an Edit overload of reloadDisplayWaypoints that touches only the groups whose fields change. The header warns that these must run on the reference Edit::flightGroup() hands out.

That warning is the problem. What the map shows depends on view state, the region and order, yet it lives in the document. A view change becomes an edit, and every path that changes orders, start points or heading has to call the right refresher. I could keep the fields and try to keep view changes out of undo, but that still leaves data that can drift from the record. I would rather make everything pure: a value type holding the thirteen slots, built from the record's start points for slots 1-4 and from the order's waypoint bytes for slots 5-12, with lastWaypointSlot, the orientation and the leg and cumulative distances all taking that value. Giving it a defaulted operator== lets whatever holds the results across frames compare old against new. The test already points to a per-group holder, and hit testing should read from it rather than from the Document.

The heading fallback is a switch on 64, 128 and 192, with anything else meaning the default. I'll pull that out as a small function returning a quarter turn, 0 to 3, and index a yaw table with it, so the waypoint editor's buttons can share the same reading.

Edge cases to keep. A region or order outside 1-4 must leave slots 5-12 empty rather than reading other bytes, while slots 1-4 still hold the start points. When waypoint 1 points straight up or down, or sits on the spot, the vector is leaned so the wireframe still has a forward direction. Without waypoint 1, the pitch stays flat and the heading byte alone sets the yaw. Values such as 65 must fall to the default facing.

Beyond this header, the source file loses its filters.h include, and hitTest's signature changes. Every caller of prepareMapFields, updateMapFields and both reloadDisplayWaypoints overloads needs replacing. The region set and early arrival that updateMapFields also handled still need a look for where they now come from. The tests should pin down the slot contents for two different orders, that slot 1 equals start point 1 of the record, the orientation for the straight-up, flat and on-the-spot cases, each heading byte including 65, and that order 0 or region 5 gives an empty slot 5 and a last slot of 1.